The PIN verdict is cleared when the login window's token monitoring stops, not when a new login begins. Closing and rebuilding the window during the login's work forgets a success. A leftover verdict can also carry into the next login. Each verdict should belong to its own login.

Right now `LoginPaneMachine::stopMonitoring` advances the run, resets `tokensReported`, clears the connected tokens and resets `verificationStatus` to `notVerified`. So the verdict is tied to the window rather than to the login. When the window closes while the login's work (a listing, a deletion, a registration) is still running, the success is lost. Meanwhile, selecting a credential for authentication or pressing complete registration sets a new `loginPurpose` without clearing the old verdict. A stale success could then be taken for the new login's, or a second success might not be followed up because it matches the last one.

I'll move the reset into its own `newLogin` helper. Every place that starts a login calls it: `credForAuthenticationSelected`, `completeRegistrationButtonIsPressed`, `deleteButtonPressed`, `performLoginOnToken` and `startSync`. Tests should pin down two things. First, `stopMonitoring`, `startMonitoring`, `dismissLoginView`, `handleError` and `hideAlert` keep each verdict. Second, every new-login action resets it to `notVerified`.